Commands are coupled to the whole Controller class. They push into its queue and start its tick timer directly. They also reach into its task to set names, results and the time-out, and they downcast to CController to find the device. Tests likewise read the controller's queue member directly. Because of this, a command cannot be built or tested without the full controller, and changes to the controller's internals ripple into every command. Commands should depend only on the few things they actually use: submitting themselves, and the current run's events, name, result, errors, device and bus.

Today Command::Submit takes a Controller&, appends itself to controller.m_queue and starts m_tickTimer if it is not enabled. Begin stores a Controller* and connects observers to m_task.m_events. End clears the task name through m_task.SetName and detaches from the same events. OnTaskAborted and OnTaskTimedOut call m_task.SetResult(false) and stop m_timeoutTimer. CompleteRun sets the result and calls Complete, and HandleSendResult fires Error directly. CCommand::Device dynamic_casts m_controller to CController to read m_device. So the command header has to forward-declare Controller and TaskEvents, and the implementation file includes the controller header only to poke at its members.

The root cause is that there is no boundary: whatever Controller exposes publicly, commands use. I want two small abstract interfaces in the command header. The first is a queue that accepts a submitted command. The second is the context of a run, covering the run's events, setting the task name, completing the run with a result, stopping the run without an event, reporting an error status, and returning the device and bus. Controller implements both, and CController overrides Device and Bus to return its pointers, which removes the dynamic_cast. I prefer two interfaces over one because submitting happens before Begin, while the context is only valid from Begin until End. Keeping them apart lets m_controller be typed as the context alone. TaskEvents moves into the command header so the interface can name it without pulling in the controller. Both interfaces get protected non-virtual destructors, because nobody deletes through them.

StopRun has to keep the exact semantics of the old abort and time-out handlers: the result becomes false and the time-out timer stops, but no Succeeded or Failed event fires, since the abort or time-out is already being reported. CompleteRun must still set the result before calling Complete. The null checks on m_controller stay in the command, so handlers that arrive after End remain no-ops. HandleSendResult still has to cope with an Error handler cancelling the queue and ending the command before CompleteRun(false) runs. CompleteRun's own null check already handles that.

Controller's m_queue becomes private and gets a read-only Queued() accessor. The tests that inspected m_queue directly switch to Queued(). Other code that writes m_queue probably needs a look too. The base Controller returns null for Device and Bus, which matches the old dynamic_cast result for a plain Controller.

Tests should pin down a few things. Submitting through the queue still enqueues at the tail and starts a stopped tick. An abort or a time-out leaves the result false and stops the timer without firing Failed. Device() on a CCommand returns the CController's device and returns null under a base Controller. The existing queue-inspection tests should pass unchanged through Queued().